A message box fed a damaged or oversized text can still grow taller than a 768-pixel-high screen. Today it caps the line count and each line's length, but not the total text, so many long lines still produce a huge box. Every box should fit such a screen.

Right now `boxText` splits the text into pieces and cuts each one with `quotedPiece(piece, BoxLineLength)`. It also stops after `BoxLines`, which is 40. A line 400 letters long wraps to several rows in the box, so 40 such lines makes a box far taller than 768 pixels. Limiting only the count and the width of lines does not bound the whole text. So I lower `BoxLines` to 24 and add a total cap, `BoxLength`, of 1200 letters. The header comment has to state all three bounds.

In `boxText`, before I quote each piece, I work out the room left as `BoxLength` minus what is already shown, clamped at zero. I cut the piece to the smaller of that and `BoxLineLength`. If the room is less than a line may be and the piece overflows it, the box ends there, because nothing more fits. A test should cover three cases. Many long lines should end after roughly 1200 letters, marked with "…". A single very long line should still cut at 400 and go on to the next line. A carriage return after a piece that overflows the last of the room should be dropped.